Renaming a band in the inspector also renames the child-band link in every band that points to it. A single undo brings back only the renamed object's own name, and those other bands keep the new name. One undo should restore the whole rename, links included, and one redo should reapply it.

Today renameObject records the undo with a plain RecordUndo(ukEdited) before setting the new Name. The bands whose ChildBand matches the old name are then rewritten to follow it. I don't think that undo record captures those bands, so undoing brings back the renamed object and leaves their links pointing at a name that no longer exists. What I want instead is to collect the renamed view together with every other band on the page whose non-empty ChildBand matches oldName under frSameText, and record all of them through RecordObjects. One undo step then covers the whole change. Using frSameText for the comparison matters because a link may differ in case, like "child1". I skip the band itself. The follow-up loop runs over pages, so I should check whether bands on other pages can be affected too.

The existing test gets an undo/redo check. After renaming Child1 to Suite, undo must bring back Child1, Child1 and the lower-case child1 on header exactly. That checks that the original casing is restored rather than normalized. Redo must give Suite three times.